The gauge file tests check that a negative area_km2 is rejected, but nothing checks an area of exactly zero. Zero is not positive either, and a gauge with no catchment area should be refused. The refusal should use the same message that names the file, the line and the column.

The table in BadLinesNameTheFileTheLineAndTheColumn pairs each bad input with the exact message we expect. For area_km2 it only covers "-4", which fails with "is not a positive number." The boundary case is zero. If the parser checks `< 0` instead of `<= 0`, a zero area slips through, and the tests would never notice. A zero area would probably break anything that divides by the catchment area or scales by it later on. So I want one more row, header + "1,2,3,0\n", expecting "g.csv line 2, column area_km2: \"0\" is not a positive number."

I add it as a table row rather than a separate test, because the table already exists for exactly this kind of case and reports each failure with its input. If the parser currently accepts zero, the new row will fail. In that case the comparison in the area check needs to become strict. That code still needs a look; I should not assume which way it goes. The message wording stays the same as for negative values, so the check can stay a single one.